The factory instrument table keeps its own list of wave names, and it calls the third wave "saw" while the engine calls it "sawtooth". The table therefore speaks a different vocabulary from the rest of the program, and the two lists can drift further apart. I want the table to accept exactly the wave names the engine uses, including its count of waves, and the error for an unknown wave to list those same names. The long chain of keyword branches in the parser also needs tidying so that each line kind is easier to read and extend.

Right now the parser defines its own `WAVE_NAMES` array of four strings: sine, square, saw, noise. The header exports it with a comment describing it as the table's wave names by wave number. `wave()` loops over those four entries and throws `bad_line` with a hard-coded message, "is none of sine, square, saw, noise". The engine's header, engine/params.h, is already included here. It probably has its own name list and wave count, and that list says "sawtooth". So a factory sound written "osc saw" parses, but the name does not match what the engine or anything built on it would show.

The fix is to stop keeping a second list. `wave()` can iterate up to `WAVE_TYPES` over `wave_names`, which probably come from engine/params.h. The error message should be built from the same array, joined with ", ". If the engine ever gains or renames a wave, the table parser and its message follow without anyone editing them. I could have kept `WAVE_NAMES` and only changed "saw" to "sawtooth", but that keeps the duplication that caused the mismatch. It would also leave the literal 4 and the typed-out message to go stale again. Once the parser uses the engine's list, `WAVE_NAMES` and its extern declaration have no purpose. I'll drop both, and I still need to check whether anything else in the project refers to `WAVE_NAMES`. The header comment on wave names should say they are the engine's names: sine, square, sawtooth, noise.

While I'm in the body of `parse_factory_table`, I want to turn the if/else chain over `key` into small handler functions listed in a table with their keywords. The dispatch then does three things. It keeps the existing duplicate check (every key except "osc" must be new in `seen`), looks up the handler, and throws "unknown line" if there is none. That order matches today's: the `seen` insert happens before the unknown-key rejection, so messages stay the same. Attack and decay share their shape and both validate against `K_ATTACKLEN` and `K_ATTACK` now. A template on a bool keeps that one body and still picks the right usage string and the right record fields. The about handler still needs the raw line rather than the split words, so every handler gets the line passed in.

Behaviour to preserve: the osc cap still throws "more than ten osc lines" at ten, before the counter is bumped. "fade none" still maps to -1. "about" with nothing after it still throws. `finish()` is untouched, so missing-line checks behave as before. The handler lookup doesn't break early, but the keys are distinct, so at most one matches.

"saw" will now be rejected. Any factory table data file that uses it has to change to "sawtooth", or the shipped instruments will fail to load. I need to look at the data file, and at any docs that mention the wave names, as part of this.

In the tests, the "triangle" case should expect the list "sine, square, sawtooth, noise". The success case should use "osc sawtooth -12 .5 1" and still check the frequency and volume values. Together those pin down that the accepted names and the message both come from the engine's list. The other error-message cases in that test should keep passing unchanged, which checks that the handler table dispatches exactly as the chain did.